The UI tests now run under more than one Qt platform (headless by default, and also X11 or Wayland when KEB_TEST_PLATFORM names one). Screenshots from every run go into a single folder, so one platform's images overwrite another's. Tests also cannot tell which platform they run on, yet window frames and placement differ between platforms. We also have no shared way to confirm that the phrase lists scroll only up and down and that every visible row, even one half cut off at the bottom, can be clicked. Nor can we confirm that the bottom edge of a list is painted in the list's own colours and not the window background.

Right now `saveGrab` grabs the widget and writes the image straight into `KEB_SCREENSHOT_DIR`, after making that folder. With several platforms in play, the same file name comes out of every run and the last one wins, so the images can't be compared side by side. I'll keep the grab as it is and only change where it goes: a subfolder named after the platform, created with `mkpath` before the save. The image is still returned to the caller as before.

To do that, and to let tests branch on the platform (a start-up test will check frame margins and compositor placement on Wayland, and centring elsewhere), I need one place that answers "which platform is this". I'll read `KEB_TEST_PLATFORM` and fall back to "offscreen" when it is empty. An explicit variable set by the runner is easier to reason about than guessing from what Qt reports. The folder name and the expectations then follow the run that was meant. The default covers a plain local run with no setup.

Next is a helper that checks a `QListWidget` scrolls only vertically. It checks that the list is visible and has no horizontal bar. The viewport must be the list's height less twice the frame width, and its width must also lose the vertical bar's width when that bar shows. An empty list stops after these geometry checks. Otherwise I scroll to the top and take the first row's height, asserting it is positive so the division is sound. That gives the number of rows that fit, capped at the item count, and I expect at least one. Each fitting row must lie inside the viewport, start at x 0 and span the full viewport width. A click near the row's lower right corner must select that row. That corner is where a sideways bar or a short viewport would eat into it, so I back off a couple of pixels from the exact corner. The selected row is read from the selection model, with -1 meaning nothing was selected, so a failure shows clearly.

If more items exist than fit, the next row is partly visible at the foot. When more than 2 pixels of it show, a click two pixels above the viewport's bottom, in the middle, must select that row. The threshold keeps the click on real row pixels instead of on the frame.

The last helper measures how much of the list's bottom pixel line, in an already rendered window image, is painted in the list's own colours: active and inactive Base and Highlight from its palette. I map the viewport's bottom-left and its right edge into window coordinates and scale by the image's device pixel ratio, because grabs on scaled screens are larger than logical size. I sample the row just above the viewport's bottom edge. Colours are compared exactly. The result is a fraction, so callers can set their own tolerance, and a zero-width span returns 0 to avoid dividing by zero.

This needs `<QScrollBar>`, `<algorithm>` and `<iterator>` included. The shared test header probably has to declare the three new functions, and that needs a check. The `toQ` and `fromQ` helpers I rely on should already be available here. Tests should pin down that screenshots land per platform, that each quiz list passes the scrolling check on every platform, and that the foot fraction stays high.